Deleting GPT partitions on a disk whose table was only partly read can write that partial table back over the disk. Deleting everything takes one full rewrite per partition. After a good rewrite, earlier read errors still come back as the result. Deletes should refuse unreadable tables and succeed cleanly otherwise.

Today DeleteEntry packs the entry array and calls WriteTable without checking whether the header and the whole array were read. DeleteAll loops DeleteEntry, so it rewrites both GPT copies once per partition. WriteTable ends by returning error_, so a stale read error, such as a missing backup, reports failure even after both copies were written and agree. I'll add Usable() to GptDisk: the header was found and error_ is neither 200 nor 203, which probably mark an unreadable header or array. A missing backup stays allowed, because any write restores it. One private Delete takes a list of entry indexes, packs once, writes once, then renumbers the remaining records. DeleteEntry and DeleteAll both call it. WriteTable sets valid_, clears the error and returns 0.

The save branch should use Usable() too. Delete-on-every-disk should skip a disk whose sector 0 failed to read rather than write zeros over it. Tests need a GPT image builder. They should check that a partial array refuses deletion, that a missing backup still deletes and reports 0, and that DeleteAll keeps other-type entries packed.